The result form previews a result every time the user leaves a box. Each preview reopens the stored result row and reads the task's course from the file again, so typing a landing box by box does the same expensive work over and over. I want the form to keep what stays the same between previews of one result. The outcome must still match a fresh preview: for another result, for a row written since the last preview, and for a result of another task. An error must leave no stale state behind, and the one-off preview call must keep working as it does now.

Today `PreviewResult` works from scratch on every call. It opens a dynaset on `doResult` for the result's `resPk`, puts it in edit, and copies a fixed list of position and status fields from the data object. For any task whose `tasResultsType` is not DIRECT, it reads the course with `ReadTaskCourse`, builds a `FlightCalculator` on the course, calculator, task row and result row, and computes. It then fills the data object from the recordset, cancels the update and closes the recordset. That is correct but costly when the form calls it at every box the user leaves.

I will add a `ResultPreview` object the form can hold for its lifetime. A pimpl `Kept` struct holds the opened row with its key, the course with the task it was read for, and the built `FlightCalculator` with the calculator and task recordset it was built against. Keeping that state in a private struct keeps `<optional>` and the calculator type out of the header. The header only needs `<memory>` and `<QStringList>`, and copying is deleted. `PreviewResult` becomes a thin wrapper around a temporary `ResultPreview`, so existing callers keep their behaviour. The copied field list moves into `PreviewedFields()` so it is defined once; the form can probably use it to decide which boxes trigger a preview.

Each kept piece needs its own test for whether it is still valid. The row is reopened when the key differs or when no row is kept. It is never left in edit: every preview ends with `CancelUpdate`. Because the next preview calls `Edit` again, the dynaset should pick up a value written to the row in between. The course is reread only when `tasPk` differs from the task it was last read for. I accept that the course can go stale while a form stays open, because the task form and the scoring runs that write the course are not open beside the result form. The calculator is rebuilt when the course is reread, when the row is dropped, or when the calculator or task recordset is a different object. That last check goes by pointer identity, which is probably enough since the form keeps its task recordset for as long as it lives.

Order matters when dropping. `DropRow` resets the `FlightCalculator` before it cancels any pending edit and closes the row, because the calculator was built on that row. On any exception, `Preview` drops the row and forgets the course task so the next call starts clean. That cleanup sits in its own try block so the first error is the one raised, again under the "Vexal.modResult.PreviewResult" source. The destructor swallows exceptions, because the database file may already be closed when the form goes away.

The form itself then has to hold one of these and call `Preview` in place of `PreviewResult`. That side still needs a look when I wire it in.

The tests should pin down that a kept preview matches a fresh one. First, the same result twice with its stored score changed in between must hand back the new stored value. Second, a new landing on the same result must measure the new distance. Third, another pilot and then a result of another task with a longer course must each come out right, and returning to the first task must read its course again. Throughout, the stored status must stay untouched. A form-level test should also check that the course is read fresh each time the form opens, and that moving next and back shows each record's own distance without errors.